The frame display class has grown too big to follow. Besides composing frames, it decides how the canvas's steps thin out while the workers have yet to make a frame. It chooses whether to compose now, hold, show a frame passed on the way, or show a coarser one. It also handles how the current frame waits at another level and how often a coarse frame is asked for again. I want that decision logic to live on its own, where it can be read and tested apart from composing. What the user sees while stepping, scrubbing, zooming or landing strokes must not change.

Today the display class carries the whole step-thinning machinery. It has the nested `Composite` struct with the kept pictures for one level. It has `holdStep` returning a `Step` of Compose, Hold, ShowBetween or Coarse. It also has `staysCoarse`, `coarseLevel`, `showCoarse`, `awaitLevel`, and the `BoundedAsk m_levelWait` that re-asks the workers up to `maximumCoarseAsks` times. The source file also holds `inkOf` and pulls in `PlayLevel` and `<vector>` only for this. The populator's level callback reaches back into `coarseLevel`. All of it shares the class's private state, which is why it cannot be exercised without a full display.

I'll move this into a `StepThinning` class. It holds the scene, the cache, a context `QObject`, the existing `StepHold` by reference, and a small `View` of callbacks for what it still needs from the display. Those are the light table's requests at a level, composing the light table, asking the workers first, counting a composed frame, and emitting `frameMade`. The level wait moves inside it, built on the same `askNow` and the same two-ask limit. A lighter option would be to split only the source file. That keeps the private coupling, and the point is a unit with a narrow surface. The display's own flags are passed in per call rather than read through a back pointer. `step` takes whether there is a populator, whether it is playing and whether it is lassoing, and `staysCoarse` takes the lasso flag.

The composite struct has to be visible to both classes, so it becomes `LevelComposite` in its own header. The display keeps `using Composite = LevelComposite`, so none of its composing code has to be touched. The fields and the `shownFrame` and `picturesLevel` helpers stay exactly as they are.

In `composeCurrent` the calls change to `m_stepThinning.staysCoarse`, `m_stepThinning.awaitLevel` and `m_stepThinning.step`, with the same order of checks around `landStroke` and `takesOtherLevel`. The populator's callback calls `m_stepThinning.coarseLevel`. The header drops the `BoundedAsk` include for the two new ones. Two things need a look. First, `m_stepThinning` is the last member and takes `m_stepHold` by reference, so `m_stepHold` must be declared before it. Second, the populator's lambda captures `this` and calls into `m_stepThinning`, which is constructed later. That is fine only if the populator does not call that lambda during construction, which I should confirm.

The step logic has to come over unchanged. It returns Compose in these cases: no populator, playing, lassoing, or an active stroke. It does the same when nothing is on screen (`currentFrame < 1`) or the frame is already on screen. So too when the off-pegs transform differs from the on-screen frame's, or when the request and all light table requests are kept. It returns Coarse rather than Compose when the hold already asked for this frame at this level, the cache has nothing pending, and the coarse level is above the view's. Passed frames are only considered with the light table off, latest first, skipping the target, the on-screen frame and frames placed differently.

Tests should pin these branches on `StepThinning` directly with a scene and cache. Each Compose condition should be covered alone. Coarse versus Compose should be checked once nothing is pending. ShowBetween should pick the latest passed frame the workers made. The level wait should stop re-asking after two tries. The existing display tests for steps, zoom and stroke landing should pass untouched.